The wave statistics give only one number about the spectrum: the share of energy below the low cutoff. That says nothing about how the spectrum is shaped. For example, it cannot tell whether the crackle and roar carry too much top end. I want per-octave levels in dBFS reported by the stats tool, so spectral tuning of the generated fire sound can be checked.

Today MeasureWave already walks half-overlapping 4096-point Hann windows over both channels, removes each channel's mean and skips the DC bin. It uses that walk only to split power at kLowShareHz into LowShare. The cheapest way to add spectral shape is to bin the same power spectra into octave bands during that loop. A separate filter bank would be more work. So the header needs a vector of per-band levels on TWaveStats, plus a shared table of octave centres from 31.5 Hz to 8 kHz. The measuring code and the printing code can then both index the bands the same way.

Each band spans centre/√2 to centre×√2. To make a band level mean something absolute, I have to normalise by the window energy and the number of windows, so that it comes out as a mean square per channel. Bands that come out empty get a floor before the log so they don't become −inf. The 31.5 Hz band is narrow at this FFT size, so it gets few bins. A test should check that a full-scale sine at 1 kHz reads about −3 dBFS in its own octave and far lower in the other bands.